The comment-pairing test already builds long texts whose edits push the pairing past each of its limits for following an edit in place, but those texts live only inside that test. The source view's typed colouring relies on the same pairing and is never exercised on such texts. It should be: after every edit in these texts, including letters typed inside long comments and deletions, the typed colours should match a whole colouring pass, in both schemes. A test should also confirm that each limit is really reached. Both tests should draw on one shared description of these texts and edits.

Today FollowsEditsThatReachItsLimits builds its texts inline. For each round it starts from a line holding one more "<!--" than "-->", followed by a "-->". It then appends random pieces until the text reaches 150000 characters: runs of plain paragraphs, at most two nested blocks of "<!--" and as many "-->" (either many pairs with little fill or fewer pairs with long fill), long single comments, and repeated lines with their closes. On odd rounds it ends with a tail of stray "-->". While building, it records the ranges where edits should aim. It then picks an aimed position, sometimes moves it to the next marker, nudges and clamps it, and removes up to two characters while inserting a small marker fragment.

What is missing is coverage on the colouring side. TypedTextColouring keeps a CommentPairing through edits and colours typed text from kept states. If the pairing cannot follow an edit in place, it falls back to a wide window, to handling many markers, or to pairing anew. None of those paths is checked against a whole HtmlColorizer pass on texts this hostile. I want a TypedColouring test that runs on exactly these texts and edits, so I am moving the generator and the aimed-edit choice out of the pairing test into a shared header under editor.

I prefer sharing over copying the loop into the second test. A copy would drift, and the whole point is that both tests exercise the same limits. The shared builder returns the text together with its aim ranges. The pairing test then shrinks to starting the follower, asking for an aimed edit against the follower's current text, and asserting the edit is followed. The colouring test needs its texts laid out around the step at which states are kept, so the builder probably takes that step as an optional argument. The pairing test keeps calling it without one. The edit chooser has to keep the existing care: clamp the position to the current size, fall back to a random position when no marker follows, and never remove past the end of the text.

The new colouring test needs a few more things. It needs the kept pairing's spans, so it can type letters inside a comment just past a kept state, and TypedTextColouring therefore gains a read-only accessor for its pairing. The test also tallies lastOutcome after each edit to show that every limit is reached. That exposes a flaw: CommentPairing::clear only resets the size, so after a clear, lastOutcome still reports whatever the previous update produced. A clear means the next update pairs anew, so clear should also set the outcome to Anew. Otherwise a tally taken right after a clear could count a stale outcome.

For the colouring test, I rebuild the kept states with a whole pass every fifth step, alternate dark and light schemes across rounds, and vary whether the stray tail is present. After each edit, every position of the inserted text, or a position near where text was only removed, should take the same colour as in a whole pass over the new text. I also want typed letters and deletions placed next to kept-state boundaries inside comment spans, between plain characters so no marker is formed by accident.

Finally, the pairing test still has to assert that each outcome occurs in its tally as before, now driven by the shared builder. With the same seeds the exact texts may change, so those tallies need a run to confirm they still cover InPlace, WideWindow, ManyMarkers and the rest.